The Form1 layout test checks every label against a hard-coded table of rectangles, captions, font sizes, palette colours, alignment and visibility. Nudging any label by a pixel or retuning a colour fails it, even when nothing the player sees has gone wrong. The test should instead say what matters to the player. Each label sits inside the window, clear of the board and of every other label. The arrows are beside the rows they turn, and "back", the stage and "next" are in a row below the board. Headings share a line with their values. Only the arrows and the steps take clicks. The right labels show before a game, and captions are drawn in their colours.

Today EveryLabelStandsWhereTheLayoutPutsIt walks a vector of ExpectedLabel records. Each record holds a label number and index, an exact QRect, the caption, the pixel size, text and back colours (an invalid colour stands for the desktop's button colours), left alignment, visibility and italics. Each label's geometry, text, bold weight, palette colours, autoFillBackground and alignment are compared against that table. The test restates the layout instead of checking it. It passes as long as the numbers are copied, and it fails on any harmless retuning. The Text helper exists only for it, and the Form2 include looks unused.

I want to assert the relationships a player would notice. I gather the labels by asking form->Label(number, index) for numbers 1 to 11 and indices 0 to 3. I expect 15 of them, which is the count the old table had. For the board I take the union of the sixteen Image1 geometries. Then each label must miss the board, fit inside centralWidget()->rect(), and miss every other label. Clickability is decided by whether the label casts to ui::ClickableLabel. It must agree with the object name starting "Label2(" or "Label8(". Form1's CreateControls now picks clickable labels by role rather than by number, so pinning this down by name catches a role table that drifts.

After that come the specific arrangements. Arrows 0 and 2 sit on the row of Image1(0), and arrows 1 and 3 on the row of Image1(3). Each arrow's centre must fall strictly between that row's top and bottom. The first two arrows lie left of the board and point "→". The last two lie right of it and point "←". "back" (8,0), the stage (7) and "next" (8,1) all start below the board's bottom, ordered left to right without overlapping. The heading and value pairs (5,6), (9,10) and (3,4) share a top edge, with the heading ending before the value begins. Visibility before a game is checked by name. Label1, the four arrows, Label3, Label4, Label5 and Label6 are shown, and everything else is hidden. That matches the shown flags the table carried.

The colours no longer belong in palette checks. A palette colour can be set and still never be painted, so what counts is whether the pixels appear. TheWindowLooksAsDrawn already counts the title's blue inside a hard-coded rectangle. I'll generalise that into an ink lambda that counts pixels of a colour inside a label's current geometry, with both edges inclusive, so nothing there hard-codes coordinates. The title keeps its threshold of more than 500 blue pixels. The moves heading needs pink (255,128,255) and Label3 needs orange (255,128,0), each above 100. Each arrow needs the system ButtonText above 30 and the system Button face above 1000. This keeps the "desktop colours" intent of the old invalid-colour entries.

There are edge cases. Exact equality on pixel colours can be upset by antialiasing, but counts with modest floors tolerate that. The desktop palette's ButtonText and Button could coincide on some theme, and then both counts would hit the same pixels. That is unlikely, and the checks still pass. QRect::bottom and right are inclusive, so the strict comparisons against board.bottom() and board.left() mean the labels truly clear the board.

What I drop is font size, italics, weight and alignment. Those are styling details whose visible effect the ink and layout checks cover well enough. Outside this file, Form1 now builds its game in the constructor and uses a hint source. The fixture's Open() probably already accounts for that, but it needs a look if the test fails to compile.